When there is no settings file, as on a fresh install, the integration width is 0. The curve window then opens with only the raw curve and no analysed curve. Later redraws behave the same way, whether they come from moving the cut or from enlarging and shrinking the window. The analysed curve at width 0 should not be missing. It should be the nine-line average with no smoothing, and it should be drawn identically at opening and after every later redraw, so that a first run shows usable analysis without any configuration.

Right now `CurveWindow::load`, `CurveDisplay::drawCurvesAfterResize` and the headless `open` all guard both `Module1::AnalyseProfile` and `Module1::PlotAnalysedCurve` behind `IntegrationWidth != 0`. The reading from the settings file is clamped to between 0 and `widest`, so a missing file or an explicit 0 ends up there. The result is that width 0 means "no analysed curve at all". That makes width 0 a special case rather than the natural degenerate smoothing. At 0 the smoothing window of 2N + 1 samples is a single sample, so the analysed curve is just the nine-line average.

The fix is to drop the guard in all three places and always analyse and plot. Another option is to give a missing file a non-zero default. That would hide the problem without fixing the explicit-0 case, and the defaults question belongs to the settings seeding in main, which probably copies a shipped configtext.txt into the user's folder. I still need to check that `AnalyseProfile` handles width 0 cleanly, with no division by the width and no empty window. The line-mode branch in `drawCurvesAfterResize` needs the same treatment so the enlarged style 6 and the normal style 1 both draw.

The existing test wrote "0" into the settings and asserted that no analysed pixels appear. That now expresses the wrong behaviour, so I will rewrite it. It will remove the settings file and open the window. It will then check that width is 0, that there are more than 600 analysed pixels and more than 600 raw pixels, and that the list view shows a positive value at row 320, column 2. Next it will move the cut away and back with two presses on the picture view and expect exactly the same analysed count. Enlarging should still show analysed pixels, and shrinking should return to the original count. That pins down that the opening draw and later redraws agree.

The band check stays. At width 0 the band lines sit on the cut line and cancel each other out, so row 192 equals the earlier picture XORed with the cut colour and row 191 is unchanged. The row 193 assertion goes. The headless window in the other harness gets the same unconditional analysis, so both paths stay consistent.